Counting level entries for a script the current level doesn't have, such as an absent script passed as -1 or an index past the level's tables, reads outside the script offset and command-count arrays. Such a script should count as having no commands and succeed cleanly.

Right now Game::countLevelEntries takes the script index and uses it directly, fetching the start position from layouts.s_scriptOffsets and the command count from s_scriptCommandCounts, then walking that many commands. Nothing checks the index first. When a caller passes -1 for an absent script, or an index beyond what this level defines, both lookups go out of range. The lookups happen before any command is walked, so the result is garbage or a fault.

I'll guard at the top of the function. A negative index, or one at or past the length of either array, returns true early, the same result as a script with zero commands, since the loop would never run. I check both lengths because the two tables might not be the same size. The include of byte_reads.h is probably what supplies length(). Fixing every caller is the other route, but the guard here covers them all at once. A test should check that -1 and an index equal to the table length both return true, with a valid index unchanged.